Closing a port is fragile when something goes wrong. If the trace or log cannot be written at close (for example, its folder does not exist), the port must still close completely: no lock file left, no dispatcher left, device free, close event fired. The error is raised only afterwards. A COM number change must still move to the new device with its triggers, and destroying the port must report the error rather than leak. Destroying a port while a handler hangs, or exiting the program then, must not block. The trace and log tests should check actual file contents, not just states.

Today `SetComNumber` saves the triggers and the trace and log states, then calls `SetOpen(false)`. If that close throws because the trace or log dump cannot be written, the exception leaves before `FComNumber` is updated and before the old states are restored. The caller ends up on the old COM number with triggers it never asked to lose. My plan is to catch the failure there, and rethrow at once only if `FOpenState` is still `ostOpen`, meaning the close really did not happen. Otherwise I keep the `std::exception_ptr`, finish the move, restore the triggers and rethrow at the end. That seems better than swallowing the error, because a caller who asked for a trace file should still learn that it was lost.

The same reasoning applies to a plain close and to destruction. A failed dump must not leave the dispatcher, the notice window, the lock file or the device behind. Tracing and logging should end up `tlOff`, as a normal close leaves them. The tests should check the error code (2, file not found from `EInOutError`), that `OnPortClose` fired exactly once, that the lock folder is empty, and that `DispatcherListCount` is back where it started. A fresh `TSerialDevice` should be able to open the pty. For destruction there is no caller to throw to, so the error should go to the port exception handler exactly once. To see lock removal, I point `RINGLET_LOCK_DIR` at a folder the test owns.

Handlers that never return are the second problem. `Orphans()` holds a function-local static map of dispatchers whose close was deferred. At program exit that map is destroyed, and each dispatcher's destructor probably waits for its dispatch thread, which is still stuck in the handler. The program then never ends. I'll allocate the map once and never free it, and note why in a comment. A test has to end the process for real, so it forks a child that creates a stuck handler, deletes the port and calls `std::exit`. The parent waits up to `PatienceMs`, kills the child if it overruns, and expects a normal exit. A sanitizer may complain about the threads left behind, so the test checks only that the child exits, not that it exits quietly.

Destroying the port in-process with a stuck handler gets a watchdog thread. If destruction has not returned within the patience window, the watchdog releases the handler and records that a wait happened. The test also pumps the queue for a while to confirm that nothing keeps re-posting messages while the handler runs. Once the handler is released, the orphan should be freed.

The trace state machine test currently asserts only state values and the clamped size, so it would pass even if clearing, pausing or appending wrote the wrong bytes. I'll feed bytes through the pty master and pump until `InputUsed` matches what was sent. Then I can pin the exact trace text after each step: clear-then-dump, pause leaving data out, append keeping earlier content, clearing while paused staying paused, and a new `SetTraceSize` of 4 keeping only the last four characters. I also keep the existing check that a requested size of 5000000 is clamped to 4000000. The close test should compare the trace exactly, and read the log's header lines and its ReadCom records by their fixed column offsets. A small CR LF line splitter helps with that.

Last, `Assign` from an open source onto an open target should leave the target closed. When it reopens, it should carry the source's data triggers in order, keep the source's handles, and fire its trigger-data event with the source's handle.